The fake audio layer used by the tests still records each sample load's playback limit and still answers position queries on channels. No test reads either any more, so both are dead weight in the double. Trim them so the fake covers only what the tests and game actually use.

Right now the fake's sampleLoad stores maxPlaybacks on the recorded Call as well as the path. The registry test that read that field has been reduced to collecting paths and checking a single looping flag, so nothing inspects the stored limit. The value still matters functionally, though. sampleLoad refuses anything below 1 and sizes the sample's slot vector from it, so I keep the parameter and its use and drop only the recording. The maxPlaybacks member of Call probably goes with it in the double's header. I'll need to grep for any other reader before deleting it.

channelGetPosition in the fake only forwarded the stored position through use(), returning AUDIO_ERROR_LENGTH on a bad handle. I don't believe any test calls it any more. I still need to confirm whether the platform interface declares it, because removing only the definition would break the link if anything still calls it. channelGetLength and channelSetPosition stay as they are. The real check is that the test suite builds and passes unchanged.